Merging an analysis databank into the global description file in place goes wrong when the unit contributes nothing new. An example is a unit whose only content is a type definition the global file already has, with no subsystems or test cases. That append is treated as a failed write instead of a harmless no-op, so the result can differ from what an in-memory merge produces. A stray undo file can also be left behind. Merging such a unit should leave the global file exactly as an in-memory merge would. The sequence test should cover this case.

In spliceBeforeEndTags, after the undo record is written, the code opens it read-only. It computes `added` as the combined size of `listItems` and `containerItems`, then calls `posix_fallocate(descriptor, size, added)`. Any nonzero return is treated as failure: the file is truncated back to `size`, `restored` records whether that worked, and the splice is not done. When a unit brings no new items, `added` is zero. A zero length is rejected by `posix_fallocate` on at least some systems, so a legitimate empty append probably takes the failure branch. The merge then diverges from the in-memory result or reports an error it shouldn't.

The narrow fix is to call `posix_fallocate` only when `added > 0`. With zero bytes there is nothing to reserve, so skipping it lets the normal splice path run. I prefer this to returning early for empty appends. An early return would bypass the rest of the splice bookkeeping and the index updates that follow, which I'd have to re-check. Guarding only the allocation keeps the existing path intact. There is a second, related gap. If the undo record was written (`recorded`) but opening it fails, `record` is negative and the file just sits there. A later run might mistake it for a pending undo. I'll remove `undoPath(globalPath)` in that case.

For the test, DatabankAppendedInPlaceEqualsMergedInMemory feeds a sequence of units and compares the appended-in-place file with the in-memory merge. The first unit is `databank({}, {}, {"T1"})`, but its comment says it is merged in memory because the empty list is self-closed. So it probably never reaches the in-place path. I'll add the same unit again later in the sequence, after items and T1 already exist, where it should be an in-place append with nothing to add. It goes before the T\xC3\xA4 units so the later non-ASCII appends still run on top of it. While editing, I'll reformat the long concatenated literals and trailing comments for consistency.

The test should pin that this zero-growth unit leaves the global file byte-for-byte equal to the in-memory merge. It should also confirm that the units after it still merge correctly. Whether a leftover undo file is checked elsewhere still needs a look.